When a worker warms its heap for the first photo, it touches the whole warm block (kWarmHeapBytes, 12 MB) one 4 KB page at a time, so each page costs a fault. In a virtual machine each of those faults costs 2–3 µs, about 7 ms for the block. That is time taken while the worker waits for a request, and it can overlap the first photo. Where the system grants huge pages on request, the warming should fault in far fewer, larger pages. A test should hold the warming's fault count to the expected bound, both with and without huge pages.

Today warmHeap mallocs kWarmHeapBytes and makes a store to each page, a megabyte at a time, looking at `interrupted` between megabytes. Every 4 KB page it writes is a minor fault. The test helper HeapOverFourDecodes runs in a fresh process and records four numbers: the faults of two 50 MP decodes and the free bytes kept after a 100 MP and a 200 MP decode. It calls warmHeap but never measures what the warming itself costs. So nothing pins down the cost I want to reduce.

The fix goes in warmHeap. Before the stores, I ask the kernel for transparent huge pages over the block with madvise(MADV_HUGEPAGE). Then one fault backs 2 MB instead of 4 KB. madvise wants a page-aligned start, so I round the block's start up and its end down to 4 KB and advise only that span. The kernel backs only whole aligned 2 MB ranges with huge pages, so the ragged ends still fault per 4 KB page. I could instead map a separate hugetlb region, but that needs reserved pages and would take the buffers off the heap. The whole point of warming is that the heap keeps these pages for later decodes after keepBuffersOnTheHeap. The advice is only a hint. If the transparent_hugepage mode is "never", the call changes nothing and the old per-page behaviour remains, which is fine. The madvise call needs <sys/mman.h> and <cstdint>, and the header comment on warmHeap should mention the huge pages.

For the test, HeapOverFourDecodes grows to five values. It reads MinorFaults() just before the optional warmHeap call and stores the difference in the last slot. A new case checks that slot for the warmed run. The lower bound is 0. The upper bound depends on whether huge pages are on request. I read /sys/kernel/mm/transparent_hugepage/enabled and treat any non-empty mode line without "[never]" selected as on request. If the file is missing, the line is empty and I take the 4 KB path. With huge pages the bound is kWarm / 2 MB plus 2 × 512, because each unaligned end can add up to 512 small pages. Without them it is kWarm / 4096 plus 64 of slack.

The other cases keep their bounds. The huge pages are still part of the heap's block, so the first and next photos should still take almost no faults. The kept-bytes checks after 100 MP and 200 MP should likewise hold as before.